In the slide show's full-screen window, pressing Y should cycle the colours of the picture on show over its frame, as the main window can already do. Today the slide show has no way to do this. The cycling should start only once the picture is fully painted, and say so if it is not. It should stop on any key or when the next picture arrives, and it must line up pixel for pixel on high-DPI screens.

The slide show window now draws its frame centred in device pixels, one frame pixel on one screen pixel, and computes that target rectangle inline in paintEvent. A colour cycle overlay has to sit exactly over that rectangle, so I'm pulling the computation out into a frameTarget() helper that both paintEvent and the new start path use. The cycle view takes the painted snapshot and the picture record. Its start and paintEvent assume a ratio of 1: it resizes to the image size in logical pixels and draws without a device pixel ratio. On a scaled screen it would come out the wrong size and blurred. So start needs the ratio, resizes to size divided by ratio, and hands the ratio to drawInBands.

Rather than pause the slide show, I stop cycling when the picture changes. The painter's change count only moves while a picture is being painted. I record the count when cycling begins, and in pollFrame any different count means the next picture has started. If the picture is not painted yet, or there is none, I show a news line instead. In keyPressEvent, a non-repeat key first stops the cycling, and Y itself then does nothing more, so Y toggles. Leaving the window also stops it. Tests should cover: Y before painting gives the news text, Y after painting starts cycling, any key or a frame change stops it, and the overlay's geometry matches frameTarget at a ratio other than 1.